Opening or editing a sheet of a plot feels slow. Each read of a sheet's stored rows opens its own database connection, even when the caller already holds one for the same user action. Every query that picks out the plot's rows also tests each row through a per-row name comparison that ignores letter case. The sheet code should reuse the caller's connection and pick out the plot's rows the same way the other plot queries do. Results must not change: plot names still match regardless of case, and rows keep their stored order.

Today `LeerFilasHoja` takes a connection string and builds its own `Conexion` inside. The sheet session is moving to one connection that lives for a whole user gesture, and the rotation rules can now be built on a borrowed connection. So this function is the odd one out: each call still opens and closes a database on its own. I want it to take a `Conexion &` like `TextoEtiquetaHoja` already does. Then `leerCultivos` can pass `conexion()` and share the gesture's connection, and the header declaration needs a forward-declared `Conexion`.

The second cost is the plot condition. Every query here says `coincide(parcela, ?)`: the row's name goes through a function call, one row at a time, and that probably also keeps the database from using an index on the name. The label and rotation code are moving to a shared condition string, `FiltroParcela`. I'll use it everywhere in this file too, so the case-insensitive matching is defined in one place and can't drift between files. That covers the read in `LeerFilasHoja`, `kBorrarHoja`, the perennial continuation check, the forward delete loop in `GuardarHoja`, and the more-than-four count.

The shared condition is joined onto the end of each statement, so its placeholder comes last. In the read, the count and the sheet delete, the plot name is already the last bound value, so nothing moves. The continuation check and the forward delete loop used to bind the name before the crop. There I have to move `cultivo = ?` ahead of the filter and reorder the values to year, sheet, crop, plot. If I get this wrong, the queries still run but compare a crop name with the plot column. The loop would then delete nothing and stop at once, and the check would never see a continuing planting. Both would go wrong without any error. I'm also assuming the filter takes exactly one placeholder. That is worth confirming where it is defined.

I could keep a string overload that opens its own connection, for old callers. I'd rather not, because it would keep the costly path within easy reach. `GuardarHoja` already holds a `con`, so it needs nothing new. The read's `order by rowid` and the delete loop's stop condition, `numRowsAffected() <= 0`, stay as they are.

Tests should pin down a few things. Reading a sheet whose stored plot name differs only in letter case still returns its rows in stored order. A perennial crop stored the year before counts as continuing, so n stays 1. A new perennial planting clears later years of that crop on that sheet, and only those. Saving so that some later year would hold more than four crops still throws `PlanNoValido`. Reading through a shared connection should also leave that connection usable for the next query in the same gesture.